On every submission, the sendmail wrapper forks a worker for the before-sendmail queue and another for the before-remote queue. Each worker only finds out whether any handler applies after it has forked. Most hosts register no enabled handler for these queues, so each submission pays for forks that cost more than the whole hand-over to sendmail. The wrapper should skip a queue that has no enabled handler at all. When handlers.db cannot answer, for example because it is missing or has no handlers table, it should keep today's behaviour, and that path reports the problem.

Right now `submit` calls `run_queue_in_worker` for `MH_QUEUE_BEFORE_SENDMAIL` and then, if the verdict is 0, for `MH_QUEUE_BEFORE_REMOTE`. It forks both times, even when nothing in the handlers table could match. I want one cheap read-only query before those calls: the distinct queues with `enabled=1`, returned as a bitmask (bit `1 << queue` for each), or -1 when the database cannot tell. I won't try to match the sender or recipient addresses. The point is to skip forks that are certainly useless, and selecting per address would just repeat `select_for`.

`sqlite_open_readonly` logs "Unable to open database(readonly)" on failure. That would duplicate the report the worker already makes when the database is missing, so I need a quiet variant, `sqlite_try_open_readonly`. It shares the open-and-busy-timeout step and the cleanup of a failed open with the existing function. The query function itself logs nothing.

The result is a mask only if stepping ends in `SQLITE_DONE`. A failed prepare, such as for a missing table, a failed bind, or an error mid-step gives -1. Queue numbers outside 0 up to `MH_QUEUE_UNKNOWN` are ignored so a stray row can't shift the mask out of range.

Tests should check these cases:
- An empty table gives 0.
- Disabled handlers and out-of-range queues are not counted.
- Several queues combine into the mask.
- A dropped table and a deleted file both give -1 with nothing logged.
- End to end, a submission whose only handler is disabled reaches sendmail without running that handler.
- A submission with the database removed still fails with exit code 255 and does not run sendmail.